When I copy boxes and paste them, whether within the program or through the system clipboard, the pasted boxes lose their kind (for example a legend or a book number) and their check-digit settings, because the copied text has no place for them. A copy and paste should keep these. Other programs should still read the plain "ZUL" text as before.

Today a copy is only text: TextoCopiaCuadros writes a "ZUL" string and LeerCopiaCuadros reads it back into boxes from the defaults. Anything that string cannot carry, such as a box's Tipo, its Control and its Codigo, probably falls back to the default, so a pasted Leyenda comes back as a Numero without its Luhn check digit. The fix I have in mind is to put the program's own data on the clipboard next to the text: a JSON array with one object per box, built from CamposVersion2. Outside programs keep reading the text alone. On paste, that array is applied on top of the boxes read from the text. I would rather reuse the .zulx version-2 field reader than write a second parser. To do that I need a LeerCamposVersion2 that takes one object, refuses keys outside the copied set, and leaves the box unchanged if anything is rejected.

There are several edge cases. An older copy with no own data must still paste from the text alone. If the data is not an array, has the wrong number of entries, or has an entry that is not an object, I refuse the paste with the "no tiene una copia válida" message and paste nothing. An unknown method or a foreign key like PosX gets its own message naming the field and the box number. I also want to bound the data's size by kMaxArchivoZulx. The tests should cover these cases against the fake clipboard, all but an entry that is not an object and the size bound. One more test should go through the real Qt clipboard, checking that the text still starts with "ZUL" and that the kind and check digit survive the round trip.